The mini window runs its own 3-second refresh timer beside the dashboard's polling timer, and the dashboard has separate timers for its needles. These clocks drift apart, wake the process more often than needed, and make tests reach into timer objects to stop or check them. The mini window should refresh off the dashboard's own polling cycles, on every third one so it still updates about every three seconds. It should refresh nothing while it sits in the tray. Tests should be able to take over the polling clock without handling the timer object directly.

Right now the mini window owns a refresh timer, reached through `refreshTimer()`. The dialogs tests assert its interval is 3000 and that it is active while the mini window shows and inactive after the tray minimize. Separately, the dashboard exposes its polling timer through `pollTimer()`, and every rig stops it by hand so the test can drive cycles. That ties the tests to which `QTimer` objects exist. It also leaves two clocks whose only link is that both happen to tick near the same time.

I want the mini window to stop keeping time at all. The dashboard already applies each cycle's report. If it announces that a cycle was applied, the mini window can count those and redraw on every third one. That gives the same cadence without a second clock, and a test can drive it through `applyReport`. Keeping the timer and only syncing its phase would still leave a timer to stop and to test around. Driving off cycles also means a test that stops polling controls the mini window too.

The edge cases go into the tests. In the test where the mini window appears before the first reading, a Cycle report with the device present and output power 243 must leave the label at "0W" after the first and second cycles and show "243W" only on the third. That pins the counting to exactly every third cycle, not the first one after showing. In the tray test, once "mnmin" has hidden the mini window, three cycles must leave the label at "0W", so counting or redrawing has to be gated on visibility. Whether the counter restarts when the window is shown again still needs a decision. The first-showing test implies it starts fresh there, at least.

With the polling timer no longer handed out, the rigs in this test and in the other suites switch to a `stopPolling()` call on the window. I'm folding the dashboard's two needle timers into one needle clock in the same pass. The tests that asserted on `powerTemperatureTimer` or `efficiencyTimer` move to the new clock, and the screenshot tool settles the gauges in one call instead of stepping each timer until it stops.